The reader-channel fuzz target does not test the box string the channel actually sends. It builds its own copy by appending grams and "g" to the reader string, so it checks its own concatenation. It also skips the case where no weight was read. The Aplipack target has the same problem. I want both targets to run the same construction the channels use, so any drift in that code is caught. The checks must cover the unreadable reader string, the missing weight and the weighed box, and the weight read back from the box string must match the kg reading.

Today `verificarLeitura` trims the packet twice, as the port event and the channel do. For a reader string of the wrong length it only checks `caixaIlegivel()` on its own. It is never tied to the trimmed reader string. For a readable string with no parsable weight it returns at once. Otherwise it computes `QString::number(*peso * 1000, 'f', 0)`, glues it onto the reader string with "g", and splits that with `partesDaCaixa`. `CanalLeitorBalanca::lerCaixa` does the same steps inline: it returns `caixaIlegivel()` for a wrong length, and on a weight it appends grams and "g" to `caixa`. The harness and the channel are two copies of one rule, and the fuzzer proves only that the harness agrees with itself.

I want one function in the box-string module that takes the reader string and an optional kg and returns the box string. The channel calls it on both paths, and the fuzz target calls it too. I could instead keep the harness's own copy and compare it with the channel, but `lerCaixa` polls a port and sleeps, so it can't be driven from a fuzzer. Pulling the pure part out is the only way to fuzz what ships. The same reasoning applies to the Aplipack string, which gets its own builder. In `lerCaixa` the empty-`ultima` test folds into an optional kg so that E0002 and the no-weight result come from one condition.

With the real builder in place, the harness checks properties rather than recomputing the string. An unreadable reader string must give exactly 29 zeros and "g" and equal `caixaIlegivel()`. No weight must give the bare reader string, with no "g" that would end a Torfresma message early. With a weight, the box must start with the reader string and end in "g". The search for "g" starts at `kTamanhoLeitor` because the reader's own characters may contain one, and the only "g" from there on must be the last character. The fields from `partesDaCaixa` must match the reader's slices. The weight text must sit right after the reader string.

For the weight, I parse the grams back and require a finite value within half a gram of kg×1000. The half gram allows for rounding to zero decimals, and a small tolerance relative to the grams value absorbs float error on huge readings. A unit test should pin concrete cases: 25.3405 kg gives "25341g", no weight leaves the reader string bare, and a reader string one character short or long gives the unreadable string. For Aplipack, a sample message should build the expected full string and split back into its fields.